The capture review window accepts any name. It will save a setup under a phrase that already means a command, such as "sort", and that setup can never be triggered by voice because the command always wins. The editor already refuses names like this. The capture review should refuse them the same way. It should say why, in a line directly under the name field. Save should be disabled, and the spoken-phrase chip should be hidden. The window should stay open so the user can pick other words.

At present, SetupCaptureController::save builds the setup and stores it unconditionally. If the typed name normalizes to an existing setup's name, the existing setup is updated; otherwise a new one is made. The editor has a conflict check in SetupDraftEdits, but the capture path never uses it. That is how a name matching a reserved command phrase gets through. I'll split out the construction into a const reviewed() helper and add refusal(name), which runs SetupDraftEdits::conflict on what reviewed() would produce. Checking that built setup, not the bare string, means a setup being updated is compared as itself and so keeps its own name. save() then returns std::optional<Setup>, and it returns nothing when the name is refused. The preview model gets a refusal callback so it can show a problem and turn off canSave.

I'm routing this through the editor's conflict function rather than writing a separate reserved-word check in the capture controller. That way both paths agree on what is taken. The other outcomes of that check, such as a taken name being stored as "… copy", should carry over to the capture path too. reservedPhrases is a replaceable function so tests can inject "sort".

This view test pins down how the refusal looks. CapturePreviewModel is wired to a controller's refusal and given the name "sort". The test expects the problem text "“sort” already means a command — pick other words." It checks that the text sits below the name field and is left-aligned with it, and that it is legible against the background. Save must be disabled, and the chip must be hidden because there is no phrase to say. The controller tests cover the rest: a refused save stores nothing and leaves the window open, and the setup being updated may keep its own name.